The lesson list on the home screen has several rough edges. Tapping a locked lesson, or pressing Enter or Space on one, does nothing at all, so the user gets no hint of why. After returning from a lesson, keyboard focus does not go back to the list. On a wide window the header card spans the full width and does not line up with the lesson tiles beneath it. The overall progress total also counts each lesson's full total score instead of the score that can actually be stored. What I want: locked tiles explain themselves, focus comes back to the list, the header lines up with the tiles, and progress counts only storable points.

Right now the screen uses a plain QListView. A click and the Return, Enter and Space keys go through two separate copies of the same check: fetch the lesson for the row, and navigate only if it exists and is not locked. A locked tile fails that check silently. The fix is one method, openTile(row), called from both the clicked signal and the eventFilter key branch. For a locked lesson it shows a snack bar through m_ctx.shell.showSnackBar and returns. The message lives in a static lockedLessonText(), so a test can compare the snack bar against it instead of copying the string. A missing lesson, such as an invalid current index giving row -1, still does nothing.

For alignment, I am switching the view to ReadingListView from widgets/scroll_page.h. It centres its tiles in a reading column and exposes columnInset(). Nudging the header's painting with a hard-coded margin would drift as soon as the column rules change. So LessonListHeader now takes the list and paints its card inset by columnInset() plus the old 16 px on each side. All tables does the same thing for its search row.

Because the header depends on the view, m_view has to exist first. C++ initialises members in declaration order, not in the order of the initialiser list. So in the header file m_view moves above m_header, and the initialiser list follows that order. The header only repaints on its own resize, but the column can shift whenever the viewport resizes. I install an event filter on m_view->viewport() and call m_header->update() on QEvent::Resize. The view's contents margins become setVerticalMargins(4, 12), since ReadingListView probably owns the horizontal margins to place the column. The existing filter on m_view itself keeps handling keys.

For focus, I add a FocusKeeper on the view, as All tables does with its search field, and call m_focus->restore() at the top of onShown(). The call sits before the m_started early return, so it runs every time the screen reappears, not only the first time. lessonView() still returns a QListView*, so callers and tests keep working. Its body moves into the .cpp file, because the header only forward-declares ReadingListView and cannot do the implicit upcast.

In _calculateScores I switch from totalScore() to storableScore() when adding to m_possible. I need to confirm what storableScore means on the lesson type: probably the points that can actually be saved, which leaves out parts that never record a score. Using the full total would leave overall progress below 100% even when everything is done. The locking logic next to it stays the same. While in _buildDrawer, I replace the hand-made plain-text title label with makePlainLabel from widgets/plain_text.h. The QApplication include is probably needed for focus handling.

Tests should cover:
- a click and an Enter key on a locked row both show lockedLessonText() and do not navigate;
- an unlocked row still navigates;
- after going back from a lesson, the view has focus again;
- on a wide window the header card's left edge matches the tile column;
- m_possible adds up storableScore values.